The test that keeps the model's denominators within the bound when the exact ones are zero draws its wide 32-bit samples too narrowly. They never reach the full signed range apart from its most negative value. In the non-checkerboard case, every border cell also gets the same value b. The wide rounds should cover the 32-bit range properly and vary from cell to cell on the border.

Today the wide rounds draw a and b with random.range(-2147483647, 2147483647). As far as I can tell, random.range() cannot span that many values; it holds fewer than 2^31. So this draw probably misbehaves or only samples part of the range it claims to. On top of that, in the non-checkerboard layout the border takes b for every wide cell, while narrow rounds get a fresh random.range(0, 65535) per cell. The wide case therefore tests a much tamer image than intended.

My fix is a small lambda that doubles a draw from random.range(-1073741823, 1073741823) and adds a coin flip for the low bit. That range fits within what random.range() handles, and the result covers every int32 from -2147483646 to 2147483647. Only -2^31 and -2^31+1 are left out, so the comment should say "anywhere but at the bottom of the range" rather than promise everything except -2^31. I use the lambda for a, for b, and per border cell, which matches the narrow path. The checkerboard path keeps b. Stored and the rest of the test stay as they are. What the test must hold to is that the denominator bound survives arbitrary wide values on the border.